PDF drawings are rasterised by Ghostscript into bilevel pages, but each page is loaded as a full gray image. Large multi-page PDFs therefore take far more memory than they need. PDF pages should be held in packed drawing form from the start, so they are never held at gray size, and PDF reading should fail in the same ways it does today.

Today Make_Images_From_PDF_multi_sheet makes a temporary folder, runs Ghostscript into out.tif, reads that file into GraySheet pages with readRasterDrawing, and removes the folder. A failure to remove the folder replaces the result or any other error. The application now keeps its drawing pair as DrawingSheet, so a PDF page would be read at gray size and only packed afterwards. Reading the TIFF straight into packed form through readBilevelTiff avoids ever holding the gray page.

I don't want a second copy of the temp-folder and error handling. I'll turn the body into a templated rasterise helper in an anonymous namespace that takes the page-reading step as a callable. The existing gray function and the new drawingFromPdf both wrap it. When readBilevelTiff returns nothing, for example when the output is not bilevel, drawingFromPdf falls back to reading gray and then calls drawingSheets. The header declares the new function with the same timeout default, and Read_image_file switches over to it. Tests should check that packed and fallback pages come out the same, and that failures and cleanup behave as they do for the gray path.